The end-to-end tests for command 10's MIB checker are harder to trust than they should be. The test for a checker ending with its session depends on getting the gateway to close a client that does not read: it floods large lines until the send queue overflows, which rests on socket buffer sizes and queue limits. The FIFO that holds a checker at start can also hold it again when the library reads its configuration a second time, and a failed test can leave a checker stuck. The suite should cover these behaviours deterministically and clean up after itself.

Today the fixture's Block makes a FIFO where the checker's local configuration file should be. A checker that starts then blocks in its open for reading until some writer appears. Unblock opens the FIFO write-only, closes it and only then unlinks it, and TearDown just unlinks. There are two weak points. Between that close and the unlink, the checker can reach the library's second read of its configuration, open the FIFO again and block with no writer left. And if a test fails while a checker is held, TearDown removes the path but does nothing for the process already waiting in open.

I want the test to hold the FIFO open itself. Block opens it O_RDWR and keeps the descriptor in FFifo, so a checker's open returns at once and its read is what waits. Unblock unlinks first and closes second. The checker then sees end of file, an empty configuration, and its second read finds no file at all, so the race is gone. TearDown calls Unblock, which is idempotent because FFifo returns to -1. That also frees any checker a failing test leaves held. I prefer this to adding a sleep or retry loop around the writer's open, because the test then controls the hold through a single descriptor.

The bigger part is the combined test ACheckerEndsWithItsSessionAndWithTheGateway. To end a session during its check, it opens a raw loopback socket with a 4096-byte receive buffer and never reads from it. It then has a second client send batches of 60000-character lines, up to 1000, until the "Send queue overflow" DONE line appears. After that it checks that the checker is gone, and that no reader is left on the FIFO through a non-blocking write open failing with ENXIO. That is a lot of traffic, and whether and when the overflow happens depends on kernel buffers and the gateway's queue limit. It is a poor way to exercise "session ends, checker dies". The same property can be tested lower down, against the engine with a fake checker and a control server whose session the test closes directly. The unit suite gains that test alongside the existing engine-teardown one. So this file keeps only the gateway-stop half, renamed ACheckerEndsWithTheGateway. It connects one TClient, blocks, sends the load command through a.Command, waits for the checker, stops the gateway and expects the checker gone.

Once the session half is gone, the raw-socket helpers, send, the ENXIO check and errno are no longer used. The includes for sys/socket.h, cerrno and Net.h can go. The header comment should stop claiming this file shows a checker never outlives its session, only that it never outlives the gateway.

Edge cases to keep in mind: O_RDWR on a FIFO is what lets Block return without waiting for a reader, so no test blocks inside Block itself. Closing in Unblock must come after the unlink, or the reopen race returns. In the gateway-stop test the checker is still held when G.Stop runs, and the stop itself must kill it. TearDown's Unblock then only tidies the path and descriptor. TheSenderWaitsForItsCheckWhileOthersGoOn still calls Unblock mid-test, so it has to tolerate being called again from TearDown, which the reset of FFifo covers.

What the tests should pin down: here, that Stop returns 0, that kill on the held checker's pid then fails, and that nothing from the module is logged. In the unit suite, the closed session leaves nothing behind. That means no pending checks, the checker reaped and no longer present, a "Connection closed" DONE line for the client, and no MIB line in the log.